The straightness and flatness run marks results as saved or unsaved through global DataSaved and FlatnessDataSaved flags. Instead, it should track the saved state of the measurement document it belongs to, as the positioning run and recording window are moving to. That way the save prompts and the document agree.

Right now StraightnessRun writes the bare globals DataSaved and FlatnessDataSaved. EndMeasurementRun clears DataSaved, StoreFlatnessLine clears FlatnessDataSaved, LeaveMeasurementPage asks to save against DataSaved or sets it true in flatness mode, and LeaveFlatnessPage asks against FlatnessDataSaved. The positioning run now takes a SavedData reference owned by the measurement document, which TMainForm hands out through Saved() from Files().doc.Saved. The recording source does the same. So the straightness side would otherwise keep using a separate copy of the flags.

I'll add a SavedData& parameter to the constructor, placed before the view as in PositioningRun. I'll keep it as a saved_ member and route every read and write through saved_. I'm passing a reference rather than the whole document because the run only needs the flags. Whoever builds StraightnessRun still needs a look so it passes Saved(), and the header likely needs the SavedData declaration. A test should check that leaving the flatness page after storing a line prompts, because the document's FlatnessDataSaved is false.